The many-coupons benchmark is one long function. It sets up the CRM simulator, builds the coupon dialog's objects and the sale, times coupon adds against bare POSTs, times the table refill and writes the report rows, all with one set of locals. It is hard to read and hard to change one step without touching the others. The steps should be separated into readable pieces. The behaviour must stay exactly the same: the same checks, the same samples, the same report rows and wording, and the same failure messages. Sibling benchmarks are being split up in the same way.

Today manyCoupons does everything inline. It starts crmsim::Server and installs a fallback that answers pmb010 with a found coupon and pmb011 through checkReply. It prepares the WorkDir and a CashierRobot guard. Then it builds DialogCashier, PayLogger, CrmClient, CouponCheck, a CallState for a coupon sale with three goods lines, a CouponSession, a CouponWidget and its QTableView. After that come the timed add loop, the refill timing against a QStandardItemModel, two sanity checks and four r.add rows. Samples for adds, bare floors and the refill are all locals in the same scope. The rounds and edge counts are local consts too. That makes the function long, and the data each phase depends on is hard to see.

I plan to split it along those phases inside the anonymous namespace. A saleState() function builds the CallState. A struct holds the dialog's road: cashier, log, client, check, state, session, widget and table. Member initialisation order matters there. The members are constructed in declaration order, so cashier and log must come before client, client before check, and state before session, which holds references to state and check. I declare them in exactly that order. The table pointer is found after the widget exists. The struct is held by value in manyCoupons and never copied, so the references stay valid. Rounds and edge become namespace-level constexpr values, kRounds and kEdge, because both the timing loop and the report-row text need them.

The add loop moves into timeAdds. It takes the coupon count, the server, the road and the WrongCount, and returns the four sample sets grouped in one struct. The BarePost objects for pmb010 and pmb011 live only there. I also invert the success condition into a direct failure test on a reference to state.coupons, which reads more plainly. Logically it is the same check: count equals n, first and last coupons usable, row count equals n, exactly two requests. The final crm.clearRequests() stays at the end of the loop function.

The refill timing moves into timeRefill, which fills caller-owned Samples. The check that the dialog's table holds 200 rows stays in manyCoupons. It uses road.table, and it must still run after the refill, which leaves 200 rows in the widget. The guard check also stays in the caller. That keeps the order of failure reports the same: add failures, then the table check, then the guard. The report rows go into couponRows, with the same labels, the same median-of-kRounds×kEdge wording and the same thresholds, 2× for adds and under 16 ms for refill.

I considered passing every local into helpers without the road struct. The session depends on four objects, though, and bundling them keeps the signatures short and makes the lifetimes obvious. Another edge case is that o.pick(200, 20) still decides the coupon count, and the early return when the simulator fails to start is kept as it was.

Nothing outside this file needs to change for this piece. The other benchmarks are being restructured alongside it. To check the work, I would run the benchmark in quick and full modes and compare the report rows and any "coupons" failures before and after. The output should match in shape, and the row count should still be exactly 200 after the refill.